When the terminal stops taking output, because of Scroll Lock, XOFF or a stalled link, the program should keep running its passes. SIGTERM should still end it while output is held back, and once the terminal drains it should get its normal mode back. Right now nothing pins this behaviour down.

Drawing should also send only what a pass actually changed, not the whole screen. For that to be trusted, every cell changed by a write, a scroll or a direct cell edit must be reported as changed. Nothing that only reads the buffer should be reported.

My aim is that a terminal which stops reading costs the program nothing. Its passes go on, SIGTERM is honoured, and the terminal comes back once output drains. The likely way there is to treat a pass's end as the moment its drawing is sent, with the sending done so that a full terminal cannot hold the pass up. To keep each pass's output small, the renderer should visit only what changed. So I want the screen buffer to record, for each pass, a range of rows and a column span per row, through accessors like ChangedTop, ChangedBottom, ChangedIn and ClearChanged.

A span per row is cheap to keep, and it is enough for a renderer that walks rows. The risk is a cell that changes without being recorded, which would leave stale text on the terminal. The test therefore checks the buffer against itself rather than against expected numbers. It copies a lettered buffer, applies one change, and requires every differing cell to lie inside the reported rows and that row's span. The cases cover a write clipped at the right edge, a full scroll up by one, a partial scroll under a clip rectangle, and a cell assigned through the mutable At. Reads go through a const reference, because only the mutable At should mark a cell. After ClearChanged, the bottom must come before the top, which is how an empty record shows.

Since drawing is now sent at the end of a pass, the existing way-out test needs a short Sleep so that "hello" actually goes out. The new session test needs PtyChild to suspend output with tcflow and to wait for exit within a deadline without killing the child.